The lobby's lease take-over test runs twice through one parameter: once where the match was ended on the other server, and once where it is still going on there. The two runs share a body with branches and an early return, which makes the test hard to read. The going-on case, where players are told to find the match on another server, is better exercised end to end by the process test's stalled-server scenario. The lobby test should cover only the ended-there case, plainly and without a parameter, and its comment should point to where the other case lives.

Right now `LobbyTakeOverTest` is a value-parameterised fixture over `LobbyTest`, instantiated with true and false and named "ThereEnded" and "ThereGoingOn". The body reads `endedThere` from `GetParam()` and branches twice. First it decides whether `otherStorage->FinishMatch(1, 2, TMatchStatus::Abandoned, ...)` is called before Ann's next move. Then, after the shared checks, it takes one of two sets of assertions. When the match ended there, Ann gets a "move_refused" with "The match has ended.", and both players get "ended" with how "abandoned" plus a lobby, followed by an early return. When it is still going on, the stored status stays `Playing` and both players get a "bye" mentioning "another server". They are also closed, and they see neither "moved" nor "lobby".

The going-on branch checks what happens when a server has stalled and lost its lease: its clients are disconnected and sent elsewhere. That is a behaviour about two real servers and real connections. According to the plan the comment will record, the process test's stalled server exercises it, though I still need to look there and confirm that it asserts the bye and the reconnect. Checking the same thing here through the fake `Closed` set and inbox duplicates that coverage at a weaker level. It also forces the parameter, the branching and the early return onto a test whose readable core is the ended case.

So I drop the parameter and turn the test into a plain `TEST_F(LobbyTest, ...)`, renamed so it says what it now checks: the match is left to the lease holder and is told here as ended once it has ended there. `FinishMatch` becomes an unconditional `ASSERT_EQ(..., Stored)`, and the refused-move and ended/lobby assertions become the test's tail with no return. The `INSTANTIATE_TEST_SUITE_P` goes, along with the fixture class. The header comment keeps its account of leases and of Bob being seated on the other server, and gains a parenthetical noting that a match still going on stops here the same way, with its players sent there, and that the process test covers it. I considered keeping the parameter and only simplifying the branches, but a one-valued parameter is pointless, and keeping both values keeps the duplication.

The parts the two cases shared stay as they are. These are the lease wait, the take-over that seats Bob at once, the check that no log line contains "not the next", and the check that the other storage still holds exactly 2 moves after Ann's attempted third one. That last check matters most in the ended case: the write after take-over must store nothing even though the match is finished rather than taken. The `none` array is still needed for the `FinishMatch` call.

The resulting test should pin down three things. A server that has lost a match to another server's lease does not write a further move. It reports the match's real ended state, so the mover sees "The match has ended." and both players see "abandoned" and return to the lobby. No "not the next" error is logged. No other test file should need changes, apart from confirming the process test covers the stalled, going-on case.